When a command finds no running owner and cannot start one, it fails with only "cannot start haul serve for <data dir>". That is all the user gets. They cannot tell whether a path component is a file, whether the directory is read-only, whether serve.log cannot be written, or whether the program itself would not launch. The error should keep that prefix and add the concrete reason after it, for example "cannot make …/afile/data: Not a directory". The user can then fix the real cause without guessing or digging through logs.

At the moment, `spawnOwner` creates the data directory with `QDir().mkpath` and returns a bare false if that fails. It then points the child's stderr at serve.log in append mode and returns whatever `startDetached` returns. `ensureOwner` turns any false into the same fixed message. The reason never leaves `spawnOwner`, because `mkpath` gives only a bool and errno is gone by the time the caller builds the message.

I will give `spawnOwner` a `std::string* why` out-parameter and have `ensureOwner` append it after a colon. To get a real cause I create the folders myself. I walk each '/' after the first character and call `::mkdir` on every prefix, treating EEXIST as fine, so a failure names the exact folder with `strerror(errno)`. The prefix that ends at the trailing slash is the data directory itself and gets 0700; the intermediate ones get 0777, which the umask probably trims. This relies on `data` ending in '/'. The test path does, and the code already builds paths as `data + "serve.log"`. Next I open serve.log for append and close it, so an unwritable log is reported with Qt's `errorString()` instead of disappearing inside QProcess's redirect. If `startDetached` still fails, I report "cannot run" with the program name. The header comment should describe the new parameter. The helper that runs commands also needs a separate fix: it should set the working directory only when its download folder really exists.

The test should write a plain file at data + "afile" and run `list` against data + "afile/data/". It should check exit status 1 and the whole message: the existing prefix, then "cannot make <data>afile/data: Not a directory". That pins down both the folder that gets named and the errno text.